The graph rasteriser's tests never check what happens when the area being painted cuts through the graphs, sits inside a larger target, and has an awkward height. The rasteriser's inner loops are being reworked to handle several places or rows at once. A slip there could paint past the area's edges into the neighbouring pixels, or paint the cut edge differently from a whole drawing, and the existing tests would not catch it. I want a test that pins both down: inside the area, the same pixels as the graphs painted whole; outside it, nothing touched.

The rasteriser is moving from one place per step to lanes of four floats. The old single-value cover_band is going away, and cover_columns now asks its edges callback for a few places at once. Coverage is worked out in EdgeLanes, cover_rows blends a few rows at a time, and cover_whole handles full rows. A lookup table of shades is giving way to a single premultiplied colour_. That is exactly where off-by-some bugs hide. A batch of four rows near the bottom of an area whose height is not a multiple of four can run past the last row. A column batch can run past the right edge. Those writes would land in the caller's pixels beside the area, through the stride. The existing tests compare against Cairo and across back ends, but they probably always paint an area equal to the whole target, so a stray write has nowhere visible to land.

I'll build one test, PaintsOnlyInsideItsArea, around the comb stroke and its staircase tint that the file already uses, at scale 1.25 with the plot placed off the pixel grid. First I paint into a picture of its own covering a DeviceArea of 160 by 130. That is the reference. Then I make a target that is the cut area plus a margin of 3 on every side, filled with a known opaque colour, kUntouched. I call begin with a pointer to the first pixel inside the margin, the target's own stride, and a cut area of {23, 37, 61, 45}. The offsets are arbitrary, the width is odd, and 45 is not a multiple of four or of any batch size, so a row batch straddles the bottom edge. Then I paint the same primitives at the same scale.

For the margin the check is exact: any word that differs from kUntouched counts, and the count must be zero. Inside, the expected pixel is the reference picture's pixel at the same device place, composited over the untouched colour. The picture is premultiplied, so "over" is the source channel plus the destination times (255 − alpha) over 255, rounded. I compare the three colour channels only, with a tolerance of 2, which is the same allowance the kept-sprite test uses. I also check that painted() reports true, so the test cannot pass vacuously because nothing was drawn.

Using the rasteriser's own whole picture as the reference, rather than Cairo, keeps this test about clipping and not about rasterisation accuracy. The Cairo comparisons elsewhere already cover accuracy. Here any difference points at the area's edges or at the offset into the target. The alternative of padding a fresh picture would not exercise the stride path, so it would miss writes into neighbouring rows.

The file's opening comment lists what the tests cover, so it gains a line for an area that cuts the graphs being painted inside and not beyond. The header changes itself belong to the rasteriser work, and this test should hold whatever batch width that work settles on.